The "later block overrides" case in the GIF application-extension test does not test what its name says. Its first NETSCAPE2.0 block ends in a zero byte and loses that byte, so it is not a real loop block. Both blocks need to be well-formed so the case proves the later one wins.

The first case in this table already passes its data as a string_view with an explicit length of 3. That is because a plain literal like "\x01\x05\x00" probably reaches the builder as a C string, which stops at the first zero byte. The "later block overrides" case uses plain literals for both blocks. Its first data sub-block therefore comes out as two bytes, not three. The corpus check now only accepts NETSCAPE2.0 data of exactly three bytes and keeps the last such block in stream order. Against that rule, the truncated first block is simply ignored, and the expected 0x107 would hold whether or not override works.

I'll wrap the first block's data in a length-3 string_view and add a comment saying why. The second block, "\x01\x07\x01", has no zero byte, so it can stay as it is. The XMP case also contains a zero byte, but its length has no bearing on that case's expectation (not found, 0), so I'll leave it alone. With the fix, the case pins down that two valid loop blocks yield found = true and a loop count of 0x107.